The worklist entry screen declares its own table row type for control tags and help contexts, along with its own loop that applies them. Other screens need exactly the same behaviour. It should be shared so each screen gets tags and help contexts identically, without copying the code.

Today frmWorklistEntry declares a local Design struct with name, index, tag and help-context fields, plus a Designs table of those rows. In LayOutControls, after ApplyScreenDesign, it walks Controls(). For each control it looks up its row with DesignRowOf. When a row exists and the control is a Control, it sets the tag from the Latin-1 text and the help context ID. Controls without a row, or that aren't Control, are skipped. None of this is specific to the worklist, and other screens such as the control entry screen probably want the same treatment.

I'm moving the struct, now named ControlDesign, into the shared screen-design header next to DesignRowOf. The loop becomes a template over the array size, so DesignRowOf still receives a sized array. This follows the pattern ApplyCaptions already uses with CaptionText, which is better than giving each form its own copy. The layout of the table rows stays the same, so the worklist table only changes its type name. A test should check that a row's tag and help context land on the matching indexed control, and that controls missing from the table are left untouched.